The simulated station used in the sensor tests can only be reached over TCP and UDP. The sensor object also talks to controllers over a serial port (sendmode 3), and that path has no test target today. I want the station to offer an optional serial side. A test should switch it on in the config, ask the station for the device path to open as the port, and get protocol-6 and protocol-3 answers there. Tests also need to tell how many TCP clients connected, even when a client sent nothing. The station should answer the file, password and Wi-Fi commands as well.

Right now Run opens a TCP listener and UDP endpoints, reports readiness through the promise, and then polls a vector of KzStationLink objects. Links only ever come from accepted TCP sockets, each tagged KzStationTransport::Tcp with a peer address and ports. The request log records only requests that arrived. So a client that connects and sends nothing leaves no trace, and a test cannot check whether the sensor connected at all. The constructor registers only the controller, search and sensor handler sets.

For the serial side I open a pseudo-terminal pair in Run, through the pty helper, when config.serial is set. I keep the slave path in m_serialPath so that SerialPath() can hand it to the test. The master goes into the same links vector, tagged Serial with an empty address and zero ports, so framing and dispatch are shared and there is no second read loop. The path is written before ready.set_value(), which makes it visible to whoever waits on the start promise. If opening the pty throws, I pass the exception through the promise, the same way a socket failure is handled, and the station never reports itself ready. The pty sits in a std::optional declared in Run, and its master is moved into the link once the station is up. SerialPath() stays empty when serial is off.

For the connection count I use an atomic counter that I bump right after accept succeeds and TCP_NODELAY is set. ConnectionCount() reads it without taking the mutex, because the counter has nothing to do with the state the lock guards. The header comment should say that connections with no request are counted too.

The constructor also registers the file, password and Wi-Fi handler sets. The state struct grows to match: a default "SENS" file, a file store, the Wi-Fi record and counters for commands 3 and 4. The tests should check several things: a live read over the serial side answers correctly; SerialPath() is empty without serial; ConnectionCount() goes up for a connect-only client; and a failed pty open surfaces through Start. The sensor reaches the pty slave through a "COM5" symlink, so that the name rule is exercised too.